Today every dispatch object has to take a single member-name table and a dual interface with type information. New kinds of test objects are coming, such as collections and a common server-object base. Some of these have no type library entry. Others want a shared table of common members plus their own. The shared IDispatch plumbing should serve them as well. Objects without type info must report zero type infos.

Right now DispatchObject takes one MemberName table and an interface_id that it always treats as described by the type library. GetTypeInfoCount returns TypeInfoCount(), and GetTypeInfo asks TypeInfoOf for the interface. GetIDsOfNames scans the single table and sets dispids[0] from a match. NameOf scans the same table. That works for one dual-interface class. It does not work for an object like a collection that has no interface in the type library, or for a class that wants a base table of members plus its own. I'll add an optional second table, more_names and more_count, defaulting to null and 0 so existing callers keep compiling. I'll also treat IID_NULL as "no type info": GetTypeInfoCount returns 0 and GetTypeInfo returns E_NOTIMPL rather than DISP_E_BADINDEX.

GetIDsOfNames goes through a private Find, and both it and NameOf search the main table first and then the second. The first table wins on a duplicate. Storing more_count as 0 when more_names is null guards against a count passed with no table. Tests should check that a name from the second table resolves to its DISPID and that NameOf finds it. They should also check that an IID_NULL object reports 0 and E_NOTIMPL, and that GetIDsOfNames with several names still returns DISP_E_UNKNOWNNAME.